In the result lists, the "velikost" column sorts sizes as text. So 1000 sorts before 999, and a 1.5 GB file lands between 100 and 20 bytes. Sizes should sort by their numeric value in both directions, in the window and on the command line, which share the same ordering.

Today rankyTextu handles Sloupec::Velikost with its own path. It groups by the int64 value in p.cisla and then ranks the groups through rankySkupin, using QString::number and the locale collator. That is why the order comes out as text. Datum already skips text. It falls through to rankyCasu, which sorts and dedups the packed numbers and gives each row the lower_bound index as its rank. That numeric ranking is exactly what sizes need. So the plan is to rename rankyCasu to the more general rankyCisel, let the Velikost case fall through next to Datum, and fix the comments in the header and next to collatorRazeni that promise "1000 before 999". Equal sizes get equal ranks, so their former order probably still holds through the later stable pass.

Several existing tests pin the text order and have to flip. The model test should cover both directions and include a large value like 1572864000. The run test with the configured sort should expect 20, 999, 1000. The CLI ini case for descending size should be renamed and expect 100, 20, 3.